The frame queue memory limit set in the Preferences dialog never reaches the capture engine. The dialog stores and applies the value, but the grab worker keeps its own idea of the budget, so changing the setting has no effect on capture. The grab worker should read the applied budget live once the engine is up. It must also stop reading it once the dialog goes away. The dialog should also have its final fixed size before it is first shown, so it does not resize on first display.

Today TPreferences keeps the applied frame queue size in an atomic, appliedFrameQueueMB_, and exposes it through GetFrameQueueBudget(), which shifts the megabytes left by 20 to give bytes. Nothing hands that getter to the engine. The dialog includes no engine headers and holds no pointer to TRVCore. So the grab thread has no way to follow what the user applies. I want the grab thread to ask the dialog each time it needs the budget. That way an Apply takes effect without restarting anything.

The engine is created separately from the dialog, so I can't wire this up in the constructor. I'll add AttachEngine(TRVCore*), called once the engine is ready. It stores core_ and, when the core has a GrabThread, installs a budget callback that captures this and returns GetFrameQueueBudget() widened to int64_t. A null core, or a core without a grab thread, simply installs nothing. The header comment speaks of handing workers the getters in general. Here I only wire the grab thread's budget, and whether other workers need a hook is still to check. I prefer a pull callback over pushing the value on every Apply. Because the value already lives in an atomic, the worker can read it from its own thread without locking, and a stale copy can't drift on the engine side.

The callback captures this, so the dialog must take it back before it dies. I'll add a private DetachEngine() that clears the callback on the grab thread and nulls core_. The destructor calls it first, before the Autoconfig store is reset. This assumes the core outlives the dialog. If the engine can be torn down first, core_->Grab() would point at freed memory, so the shutdown order needs a look. I also need to check that GrabThread::SetBudgetCallback is safe to call while the thread may be inside the old callback. AttachEngine overwrites core_ without detaching, so I expect it to be called once. The shift happens in int before the widening cast, so I should also confirm that the spin box's upper bound keeps the byte count within int.

For the sizing problem, the top layout is only activated when the dialog is first shown. Before that, its size doesn't yet reflect its contents, so it doesn't count as fixed-size. Calling top->activate() at the end of BuildControls settles the size up front.

While I'm in BuildControls, the local "on" lambda that binds member handlers is something every form writes by hand. I'll use a shared Handler(form, method) template next to the EventTable instead, which produces the same FormHandler. Likewise, FormCreate spells out the Autoconfig arguments inline: autoload on, tags 1 to 1000, the console store name, and the registry type. Autoconfig::ForForm(this) gives every console form one place for those defaults. Both are pure refactors, and the handlers and stored values should behave exactly as before.

Tests should check four things. After AttachEngine and an Apply, the grab thread's callback returns the applied megabytes times 2^20. After the dialog is destroyed, the callback is cleared. Attaching with a null core does nothing. The dialog's size is fixed before the first show(). A quick check that each event still reaches its handler would cover the Handler swap.